Date pickers across the ward, query, report and charging screens each hard-code their own display format. Most show "yyyy.MM.dd", but the advanced date picker shows "yyyy-MM-dd", so dates look different from screen to screen. All date edits should share one consistent display format that can be changed in one place.

This dialog builds DtPckDate, a QDateTimeEdit seeded from serverNowFromOffset() with a calendar popup, and gives it the literal display format "yyyy.MM.dd". The same literal is repeated in many other screens' setup code. TCCAdvDatePicker is the outlier with "yyyy-MM-dd". Because the format is copied everywhere, changing it or keeping it consistent means editing every file, and drift has already happened.

I'll define one shared constant, kShownDateFormat, in a components/DateEdits.h header and use it here and at every other site. A base widget subclass might look cleaner, but these controls are plain QDateEdit or QDateTimeEdit objects created inline, and several live in loops, so a constant is the smallest change. One catch: this picker is a QDateTimeEdit showing only the date, so I still need to check that a date-only format is intended here. A test should check that each date edit reports kShownDateFormat from displayFormat(). Any picker whose format moves from the dash style to the shared one needs a look at code that parses its text.